The startup tests are brittle and longer than they need to be. Many checks pin internal details: member fields that happen to exist, the exact command list of a restore, the exact resource path for each palette, the creation order of timers, and every intermediate value of the splash bar. Harmless refactors of startup code then break these tests even when the device behaves the same, and several tests check the same thing twice. The suite should state what startup guarantees and stay green when internals move. It still has to catch real regressions in restore, device checks, first boot, the splash bar and palette pictures.

Right now TestStartup has two almost identical tests for a missing device. keyDeviceMissingBuildsNothingFurther and gpioMissingBuildsNoMenusTimersOrThreads each remove one device node, build a Norvik7 and then check built(), the fds and keyNotifier, and the first also checks initializingLabel and DisplayLabel. Only a few of those checks describe behaviour: which failure state is reported, whether the key fd was opened, that no QTimer children exist, and that no board commands ran. I want one data-driven test with a row per device, carrying the device path and the expected Built value as an int. The key-fd check becomes "kbdFd >= 0 exactly when the missing device is /dev/gpio". With keyNotifier no longer checked, the QSocketNotifier include can go.

timersInOrder pins five periods and the order in which the timers are created among the window's children. That is a layout detail. Other test helpers still reach refreshTimer, cursorTimer and the rest by name to stop them, so the timers stay. I will drop this test. Whether the periods are covered anywhere else still needs a look. firstBootFlag builds a whole window four times just to read showBootSettingsMenu. The two cases that matter already happen inside existing tests. bootRevealThroughFrames writes language "none" and can assert the flag is set. restoreFromEtcCopy brings back a configuration where a language was already chosen and can assert the flag is clear. I will fold the flag in there and accept losing the separate "Chinese" and absent-key rows.

In restoreFromCardBackup the test compares the leading commands with the whole configurationRestore(true) list, then also checks its last entry and counts its syncs. That mostly tests the helper against itself. What matters is that the restore starts by copying CalTempConfig.ini out of the card backup, so I will check only the first command against that string. The config values and the removal of the folder are checked as before. Of the three folder spellings, the middle "SystemBackup" row probably adds little next to "SystemBackUp" and "systembackup", so I will drop it.

splashCountsUpAndStopsAt100 walks the bar to 99, checks, steps once more and checks again. I will run updateProgressbar more times than needed to fill the bar, 110, and then check that it reads 100 and that counting() is false. After updateProgressValue(150), the step still has to leave the bar at 100 and not counting. The later check that the bar lands on 41 stays. I am dropping the assertion that counting() turns true right after the value jumps above 100, because only the end state is observable on screen.

progressFillFollowsPalette currently lists the exact file name for each palette. The real contract is that every palette index from 0 to 8 gives a picture that loads, and that an unknown index like 8 falls back to the same picture as 0. A plain loop with that single equality says this without a data table, so the _data slot goes.

Anything still referring to initializingLabel or DisplayLabel only for convenience should be checked across the project, since other test helpers are being slimmed the same way. The resulting tests should pin these things: the failure state per missing device, the key fd being opened only when gpio is the one missing, no timers and no commands on failure, the first-boot flag both ways, the first restore command, the splash clamping at 100, and palette pictures that load with a fallback.